The extractor tests check the procedure lists of the sample catalogues unevenly. Oracle and Access each have a long hand-written test with inline expected strings, SQL Server's list behaviour is barely covered, and Sybase has neither list nor parameter coverage. The inline strings are hard to read and painful to update. I want every sample server's procedure list, under a range of filters, checked against readable golden files, the same way parameter documents already are. Sybase should get parameter golden coverage too, so that all four servers are covered the same way.

Today each server has its own style of list test. OracleListsStandaloneThenPackagedProceduresWithoutOverloads builds the full ProcList string by hand, including SnapshotConn(file). It compares ProcRows output for a mixed package filter, checks that FIND_ORDER is missing from ORDER_PKG, checks that the package spelling changes after xmlGetSPParameters loads the declaration, and checks that an empty filter gives an empty list. AccessListsSavedQueriesWithoutTemporaryAndFormQueries does the same for Access with prefix and ProcRows checks. SQL Server has no such test at all. Sybase appears in neither the list tests nor ParameterDocumentsOfTheSamples. That test picks its extractor with an if/else chain keyed on the server name, and it repeats each sample path.

I will move the list checks into golden files, on the same pattern as ParameterDocumentsOfTheSamples. One test, ProcedureListsOfTheSamples, walks a table of servers and filters and calls xmlGetSPList for each filter. It puts the filter under a "== filter" header and writes everything to extract/<server>-lists.xml through pftest::ExpectGolden. The golden files have to stay stable and readable. So the sample file path in the Connection attribute is replaced with "SNAPSHOT", and a newline goes after each "><" so that every element sits on its own line. The replace uses doc.find(file). That assumes the path appears in every document, and it should, since each ProcList carries a Connection attribute. Still, if find ever returns npos, replace will throw, which at least fails loudly. The newline loop inserts at ++at and then searches on from that point, so it moves past each "><" and cannot loop forever.

Two small helpers remove the duplication. SampleFile maps a server to its sample script: mssql/OrderEntry.sql, oracle/Sales.sql, and <server>/Orders.sql for the rest, which covers access and sybase. SampleExtractor builds the matching extractor, with Access as the fallback. The parameter test then uses SampleExtractor and gains a Sybase entry, sp_next_key and invoice_create. That entry needs CSrvrSybase.h and a sybase/Orders.sql sample, which I will check exists along with those procedure names.

One Oracle behaviour depends on state, and a stateless golden of list calls cannot capture it: the package is spelled as declared only after its source is loaded. That part stays a focused test, OracleSpellsThePackageAsDeclaredOnceItsSourceIsLoaded. It first asserts the upper-case pkg=ORDER_PKG, loads GET_TOTAL's parameters, and then expects pkg=Order_Pkg. In the golden table, the Oracle filter list has no parameter calls before the lists, so it captures the upper-case state.

The filters should pin down the documented behaviour. For SQL Server, the empty filter and usp* contrast with USP* to show case sensitivity. "*;#" covers numbered procedures, where ";1" takes part in the match. An exact name, character classes (fn_[A-D]* and a negated usp_[!A-O]*Category) and a no-match pattern complete the set. For Sybase, "" next to "nothing*" should give the same list, showing that the filter is ignored. For Oracle, the cases are "(unpackaged)", a mixed-case multi-package filter with its order kept, ORDER_PKG with no overloads, and "" giving an empty list. Access reuses its old filters. I will write these rules into a comment above the test, because the golden files alone do not explain them.

The golden files themselves have to be created and reviewed by hand. For Access and Oracle, I will check them against the expected strings the old tests contained so that no behaviour silently drifts. The other Oracle tests and the Access parameter-refresh test stay as they are.